The benchmark source and the neighbouring test and worker files wrap long lines at a narrower width than the project's formatter now uses. A formatting check therefore flags them. Reformat these files to the current column limit so the check passes, and do not change any behaviour.

The benchmark file has two lines that are formatted for a narrower column limit. The first is the `Silent` progress stub's `AskNewName` override, which splits a trivial `return "";` across three lines. The second is the `printf` in `main` that reports how many files and folders it is making. It breaks after `kFolders * kFilesPerFolder`, but `kFolders` would fit on the first line. These lines are not wrong, they are just laid out differently from what the formatter produces with a wider limit. The fix is to reflow them: collapse the stub to one line and move the break in the `printf` to just before `tree.c_str()`.

The same reflow applies to the worker's call to `AskNewName` in `Settle`, and to several wrapped expressions and the fault-op table in the safety tests. I should not edit anything by hand beyond what the formatter emits, so that the checker sees no difference afterwards. Tokens stay identical, so no new test is needed. The existing tests and the benchmark only need to build and behave the same.